Caching can be switched on with a cache directory and a size cap, but nothing is actually stored or forwarded. Values written while the proxy is disconnected sit in the send buffer, and whatever is still there at Stop is silently lost if the socket is down. With caching on, undelivered writes should be saved to files in the cache directory, within the cap, and sent later in their original order once the server is reachable. That includes files left by an earlier run. Data collected during an outage must survive it instead of vanishing.

Today `FlushOnStopLocked` returns early when the send buffer is empty or the socket is invalid. Otherwise it tries one `SendAllLocked` and clears the buffer only on success. So a stop during an outage just abandons the buffered bytes. `use_cache_` is computed in `Connect` from the flag and a non-empty `cache_dir_`, but nothing reads it for storage, and there is no cache object or worker behind it. The fix needs three things: a place that owns the files, a way for pending bytes to get into it, and something that drains it back to the server.

I'll hold a `CacheFiles` member under the proxy mutex, built from `cache_dir_`, `cache_cap_mib_` and `construction_time_`. The construction time probably lets it tell this run's files from older ones. In `Connect`, when caching is on, it scans the directory once at startup, creating it and counting leftovers. Replay gets its own thread, `CacheLoop`, which calls `ReplayCacheFiles` with one reusable chunk buffer, then pauses via `PauseWhileStarted` and repeats every 300 ms until stop. I could fold replay into the reconnect thread, but that thread exists only while reconnecting, and replay is needed whenever files wait, including right after start with leftovers. A separate thread also keeps chunked file reading away from the write path. `StopLocked` joins it alongside the reconnect thread, before it takes `mu_`, since replay probably locks `mu_` itself.

Ordering is the subtle part. If cache files are waiting, the stop flush must not send the buffer straight out, because it would overtake older data. In that case, or when the socket is down, or when the send fails, the buffer becomes the newest cache file through `Spill`. I also tell `Spill` whether the socket is invalid. With caching off, the old behaviour holds except that the buffer is now cleared either way, so the loss is explicit. The `Exchange` needs `cache()` and `DropConnection()` so the streamed write path can spill and give up on a half-sent buffer. Its declaration says the same room-making rules apply there.

Tests should cover these cases. A stop with the socket closed and caching on leaves one new file holding exactly the buffered bytes. A stop with files waiting and the socket open still spills rather than sends. A later `Connect` on the same directory replays old files before new traffic. With caching off, nothing is written to disk.